A window that is hidden while things change should show the current state as soon as it is shown again. The commands table is one case. If the language and the application's font both change while it is closed, opening it should show the caption in the new language and the cells fitted to the new font size. Stale text or badly sized cells after reopening look broken. Other hidden windows, such as registers and the program picture, should catch up the same way.

Today TCommandsForm::SetFontSize clamps the points with ClampCommandFontSize and then calls UpdateView. I want hidden forms to skip their redraw work and catch up when shown, so UpdateView is probably the path that skips work for a hidden window. That would leave the grid unfitted if the font changes while the table is closed. Sizing the cells is part of the tool bar's own window, not a redraw of machine state. So SetFontSize should call FitCells directly, which fits the grid at once whether the window is shown or not. The alternative is to remember a pending resize and redo it in the show handler, but that splits one concern across two places. The caption still needs a look: the show path has to apply the current language too, not just repaint.

The test pins down the hidden case. It raises App().Font.Size by four points and switches to Russian.txt while the table is hidden. Then it shows the form and checks three things: the window title equals the Russian SCommandsFormCaption, FontSize equals the new size, and ExpectFitted holds. It also restores the font and switches back to English.txt while the form is visible. There the title must no longer be the Russian caption, the size must be back to the old value, and the grid must still be fitted. That guards against the visible path going wrong. The tests for the registers and program-capture windows cover the same show-time catch-up.